When a macro opens an existing workbook and then calls Pictures.Insert on one of its sheets, the call fails with "un libro que se abre no recibe imágenes". Pictures can only be inserted into workbooks the macro creates itself. Scripts that open a template and add a logo to it therefore stop partway. I want Pictures.Insert to work on opened workbooks as well. The picture should land at the top left corner of the selected cell, at its natural size (its pixels at its resolution), and be kept when the workbook is saved. The documentation should drop the "(not into an opened workbook)" restriction.

Today the restriction is enforced in two places. The Pictures object's invoke refuses as soon as the workbook has an openedFrom path. Separately, writeSheet, which copies a sheet's formats, values and column widths into the office suite's document for an opened workbook, fails if sheet.pictures is not empty. A Picture keeps only its row, column and the PictureFile it read (width, height, dpi). It does not keep where the file came from. The office suite needs that path to load the image, so Picture needs a source path, and invoke has to fill it in from the file it has just resolved.

In writeSheet I replace the refusal with a loop that inserts each picture through the office suite's object model. The steps are: get a GraphicProvider from the service manager, build a URL property from fileUrl(picture.source), and call queryGraphic. Then create a GraphicObjectShape from the document, add it to the sheet's draw page, and give it the graphic. I position the shape at the Position of the cell at picture.col - 1 and picture.row - 1, because getCellByPosition counts from zero. The size goes in 1/100 mm, computed as width * 2540 / dpiX and height * 2540 / dpiY and rounded. Column widths are set before the loop, so the cell's Position should already reflect them.

If queryGraphic returns no object, I report a clear kMemberFailed error that names the file instead of adding an empty shape. I also need to check that readPictureFile always yields nonzero dpi, or the division breaks; it probably defaults to something sensible. The shape is added to the draw page before the graphic is set and before it is positioned. I believe that order avoids the shape being placed relative to nothing.

The header comment listing supported members loses "(not into an opened workbook)". The existing test for writing into an opened workbook should also insert a small PNG through pathImagen and expect the saved file to report a picture anchored at "Datos A1". That pins both the sheet and the corner cell.